Spectral edits in the buffer do not hold up. If I edit frames and then move the cache window away and back, the frames are analysed again from the resynthesized audio. That does not give back the bins I set, so the same edit sounds different depending on where the window has been. Sample edits reanalyse the whole band signal, so setting samples to the values they already had still changes the bins. On top of that, every bound channel reserves the largest possible spectrum, and that memory is never released. Edits should be stable, and memory should follow the bound layer.

Today the buffer keeps two time blocks and one spectrum array per channel. ensurechannels grows them to the bound layer's channel count and never shrinks them. Each spectrum array is allocated at spectrumsize floats whatever the current overlap is, and unbinding a layer releases nothing. The buffer also holds kiss_fftr plans per worker, two per channel and direction, rebuilt whenever fftsize changes. On write-back, frame edits are resynthesized into timebufferA and timebufferB. Sample edits run analyzeselection over the band signal and then resynthesize. When the window moves, frames that come back into it are simply analysed again from the audio.

That last step is the cause of the drift. An edited set of bins is not the analysis of its own resynthesis, so reanalysing after a round trip quietly replaces the user's edit with something else. The fix is to keep those frames as they are when they leave the window, and to restore them instead of analysing them again. The neighbours have to be kept too, because the write-back used their overlap with the edited frames. I'll store them per channel in a map from absolute frame to floats, with a running float count capped at keptlimit, 2^26 floats. Past the cap I log once and keep no more, so an unbounded editing session cannot eat memory without limit. The sample-edit problem is similar. Analysing the whole band signal treats unchanged samples as fresh input. Instead, setsample records what it added to timebufferB in a zeroed sampledelta array. The write-back then runs forwardpass on that delta with an accumulate flag, adding its analysis to the existing bins, so a no-op edit changes nothing. After the commit I zero the delta over the dirty sample range, clamped to the margins. With a band-limited selection, frames touched by sample edits also stop being the analysis of the signal, so they are kept like edited frames. With the full band, only frames that are already kept need their stored copy refreshed, which is what the add argument of keepframes distinguishes.

For memory, storage should follow the binding. ensurestorage sizes each spectrum array to cachesamples times overlap, reallocating when that grows, and allocates the delta block alongside A and B. freestorage releases everything on unbind or on any allocation failure. bindlayer now sets its fields before allocating, and if allocation fails it undoes them and logs, leaving the buffer unbound rather than half-bound. The time and spectrum arrays are written before they are read, so only the delta needs clearing. The plans move out of Buffer, probably into the transform job runner that runpass now feeds, so the plan members and the kiss forward declaration go.

Still to check: restorekept has to run wherever the window moves, after analysis, so that kept frames win. forgetkept probably belongs wherever fftsize, overlap or the layer changes, since stored frames are meaningless after any of those. setvalidranges needs to agree with the new storage.

Tests should pin down a few cases. Setting samples to their current values leaves the bins untouched. An edited frame survives moving the window away and back, with identical bins and audio. Hitting the kept limit logs once and stops keeping frames. Unbinding frees storage, and growing the overlap reallocates the spectrum arrays without losing the binding.